The deep pass over a card is far too slow on images built from many repeated JPEG headers. For each candidate offset, the JPEG carver walks the marker chain and searches entropy-coded data from scratch, and it does the same again for the multi-picture index. Candidates whose walks cover the same bytes therefore repeat the work, and the pass grows roughly with the square of the card's size. Carving in the deep pass should cost close to linear time, with results identical to today's. Stopping a scan should also take effect promptly rather than after a long walk finishes.

Today `carve_jpeg` calls `find_mpf` first and `jpeg_end` second, and each walks segment headers from `start + 2`. `jpeg_end` reads a two-byte marker with `peek_bytes`, then the length with a second `peek_bytes`. At each SOS it runs `find_scan_end` across the entropy-coded data to the next terminating marker. Nothing is kept between candidates. On a card of repeated headers, every sector that sniffs as a JPEG walks through the same later segments and scans until it fails or reaches EOI. Each `peek_bytes` also probably moves the window, so headers up to 64 KiB apart pay for a large read each time.

Every step of these walks depends only on the bytes at the current position. The only other inputs are the segment count against `kMaxSegments` and whether a scan has been seen. A walk that reaches a position some earlier walk already stood at will therefore take the same steps, provided its bound `end` reaches at least as far. I'll pass an optional `PassMemory` into `jpeg_end`, and one of its `ChainMemo`s into `find_mpf`. At checkpoints (the first position per 512-byte stride), a walk looks for a link, and when it fails it records where it went. Following a link adds its steps and scans. If that would exceed `kMaxSegments`, the walk fails, as walking step by step would. I replace `scan_seen` with a `scans` count so links can carry it. Segments are now counted after the length check rather than before. The limit test becomes `segments >= kMaxSegments` before the increment, which keeps the same bound. Every `return not_jpeg` inside the walk goes through a `fail` lambda that feeds the memo.

Entropy-coded data needs its own memory, because a candidate's scan may begin at any point inside data that an earlier scan already searched. Whether an FF ends the data depends only on it and the next byte, so a searched stretch stays valid. `find_scan_end` must now report how far it got even without a marker. That is why `marker` is updated as it goes and set to `max(marker, pos)` at the end. `find_scan_end_known` then resumes past a known marker-free span and extends it. When the search starts before the span, it first searches up to `from + 1`, so an FF sitting just before the span is seen.

I also put `find_mpf` after `jpeg_end`. Most candidates fail, and they then no longer pay for a second walk. The cost is that the window is no longer at the photo's start. So `peek_near` reads from what the window holds, or reads straight from the source when the window holds something else. It only moves the window when the window is empty. The MPF payload likewise comes from the window if held, else from `read_vec`. End of data there means no index, as before.

The caller in the scan loop has to own one `PassMemory` per deep pass and pass it through `carve_candidate`. Candidates must come in rising order for `begin` to drop links behind the start. Separately, a stoppable source makes reads fail once stop is set. `search_chunk` then returns how far it got, so a stopped walk's answer is discarded and the candidate is retested on resume.

Tests should check that `jpeg_end` with and without memory gives the same lengths and failures over a synthetic card of many repeated headers. They should include chains that hit `kMaxSegments`, scans truncated at `end`, an FF at the boundary of a known span, and a smaller `cap` on a later candidate than the one that learnt the link. They should also check that MPF-bearing files still extend to their listed images.